When a workbook is opened and saved again, cells that held inline strings in the source (t="inlineStr") come out as shared-string references (t="s"). The stored form should survive the round trip. Inline text should be written back inline so the saved sheet matches the source as closely as it can, and unchanged cells are not silently rewritten.

Today writeCell sends every non-formula Text cell to t="s" and writes the shared-string index in a v element. That means a cell read from an inlineStr loses its form. The reader already interns the inline text into sheet_.shared_.strings, and it will also record a kInlineText bit in the cell's tag byte next to kPresent and the kind. So the writer can test chunk.tag[i] & kInlineText and take text from the same string table with strings.text(payload). It does not need a separate store. Only a Text cell with no formula qualifies. A formula with a text result keeps t="str" and its cached v.

For inline cells I write an is element holding a t element with xml:space="preserve", escaped through appendEscaped, and skip the usual v branch. The empty string needs care, along with leading or trailing spaces, which the preserve attribute keeps. It is probably worth checking that setCell overwrites the tag without the bit, so edited cells go back to shared strings. A test should round-trip an inlineStr cell and check the output is t="inlineStr" with the same text, and also that a plain shared string and a formula str cell are unchanged.